A Bible limit expression that has a "NOTE()" term in it is not split correctly. Right now only "BOOKMARK(" and "COLOR(" are taken as the start of the user-data part. The result is that the note term stays attached to the Bible range text, and limiting a search to verses that carry a note fails. It should work the same way the bookmark and colour limits already do.

In cBibleDoc::ApplyLimitExpression the expression is turned into a std::string. The split point is the smaller of s.find("BOOKMARK(") and s.find("COLOR("). Everything before that point is taken as the Bible range and has trailing whitespace trimmed. The term "NOTE()" is not one of the markers. So for "Genesis 1 NOTE()" the whole text is left in biblePart, and for "NOTE()" by itself the range part is never empty. The book-document side is gaining note filtering in applyUserDataLimits, but for this to work here the split has to see the note term too. The simplest fix is to add s.find("NOTE(") to the minimum. I use the initializer-list form of std::min, which needs <algorithm>. This matches how cBookDoc finds its start. Since npos is the largest size_t, a missing term never wins the minimum.

How the limit part is handed on from here probably still needs a look. Tests should pin down that "NOTE()" alone, "Genesis 1 NOTE()", a range that has no notes, and "NOTE()" combined with "BOOKMARK" each give the expected set of sections.